Copying floats into a Postgres money column is only checked for inserts into an empty table. When money is the key and a row already exists (say 2.5e15), the copy should find that row and update it, not add a duplicate. Exponent-form texts like "2.5e+15" must still match the stored money.

Today the test fills a SQLite PRICES table with REAL values 2.5e15 and -0.25. It then creates the Postgres target from the same `table` statement the earlier money test uses, which starts empty. So it only shows that float texts with an exponent are written as numbers. It never shows that such a value can be looked up against a money key. When money is the primary key, the provider has to compare the incoming float with the stored money. A textual comparison of "2.5e+15" against money's own text would miss the match. The copy would then insert a duplicate or fail on the key.

I want the target built in place instead: "K" as int and "M" as money PRIMARY KEY. It gets a row (0, 2500000000000000) already inserted. Copying from reals should then update that row for 2.5e15 and insert the -0.25 row. The comment should say it is both written and found as a key. The assertions after the copy probably need to expect the updated row and no duplicate. I still need to check that the key lookup binds the value as a number and not as the float's text.